When the last unfinished chapter of a comic finishes, the download screen's unfinished tab rebuilds its whole table. Every row is redrawn, the cells are swapped out, and the list flickers, even though only one row left. The wanted behaviour is that only that comic's row leaves. The rows above it should not be drawn again. The rows below it should keep their own cells and move up into place. The remaining rows should show in their previous order. This should hold whether the leaving row is first, middle or last.

Today followEngine reloads everything from the store and compares the old and new row lists with changedRows. Any comic that came, went or moved makes that comparison fall back to rebuilding the table. When only figures changed, it reloads just the rows that moved. A finished comic therefore counts as a change of places, and the whole table is built again. Separately, progress updates now read back only the chapters that moved. The existing progress test in this file should also pin that down, by checking that reloadCount stays at its earlier value.

I want changedRows to report removals apart from the other changes. The view can then call deleteRowsAtIndexPaths for the comics that went and reloadRowsAtIndexPaths for the rest. It still builds the table again when a comic comes in or rows reorder, because those really do shift places. I prefer this to diffing cells by hand in the view, since the table view already knows how to delete rows and slide the ones below. The detail panel's chapter list goes through the same kind of path, so the same test shape covers both.

The test adds three unfinished comics, each with one chapter, and opens the downloading tab. It records each row's cell and watches its paints, then waits out the throttle and clears the paint counts. finishChapter stores the chapter as finished and posts DownloadFinishNotification. The test waits until shownRows drops to two and checks their order. verifyRowLeftAlone then checks four things: each row remaining keeps its old cell at its row's rectangle, rows above the leaving one have zero paint passes, the gone cell is hidden, and the table has two rows. leavingRowCases runs this for the first, middle and last row, since those are the edge positions.